When starting the update fails because no updater program can be found, the user sees a fixed English string built at the point of launch, "The program … was not found." It ignores the chosen language and shows the path with whatever separators the caller passed in. The message should come from the application's text table like other user-facing texts. It should distinguish a missing program from one that could not be started, and show the path in the platform's native form. That way the user gets a clear, translated explanation.

Right now `ExecuteOutcome::message()` takes no arguments. It returns the job error when writing the job file failed, and otherwise, when the launch status is `NotStarted`, it passes `launch.error` straight through. That error is a hardcoded English string formed in `Start_Program` using the raw program path. The existing test only checks that the text contains "Ethernet_Update", so the wording and the language were never really pinned down.

My plan is to make `message` take the `TextTable` and pick the text there. That needs two things on `LaunchOutcome`. One is a flag recording that the program was missing, as opposed to present but failing to start. The other is the program path already run through `QDir::toNativeSeparators`, so the text can `.arg()` it in. The table entries would be 2108 for missing and 2109 otherwise. I considered translating inside `Start_Program` itself, but that function has no text table. Keeping `error` as the technical detail and building the user-facing text in `message` keeps the launch code free of language concerns. The job-error branch stays as it is and still returns `job.error` unchanged. Every caller of `message()` needs a look so it can pass the table in.

In the test I'll build a static `TextTable` with `Load_Default_Lang()`. The success case should still give an empty message, and the unwritable-job case should still equal `job.error`. The missing-updater case should compare exactly against "The update program %1 was not found." filled with the native-separator form of `updaterProgramPath`. That pins down both the text chosen and the path formatting.